The bench always emulates one fixed CPU, and users cannot ask which processor a gauge module must run on. They want to choose the CPU model for a run with `--cpu MODEL`, so that an instruction the chosen CPU lacks is refused.

A related problem: binding the panels pointer into a module's ImportTable should honour page protection the way the real host does. The error for an ImportTable in read-only memory should name where that table lies.

Today the Bench constructor builds `cpu_` from the instruction budget alone. Nothing tells the CPU which model's instruction set to enforce. The CPU header is gaining a model setter and a `cpu_model` in the config, and the CLI already parses `--cpu`. So the constructor must hand `config_.cpu_model` to the CPU before any module loads, or the choice never takes effect.

In `bind_and_init`, the panels pointer is written with `write_u32` inside a try/catch. Any BenchError gets turned into "ImportTable lies in read-only memory", even one with another cause. The write paths are being split: a host-style write refused on protected pages and a loader-style write that ignores protection. Checking `cpu_.writable` on the four pointer bytes first states the rule directly, and lets other errors surface as they are. The message gains the table's address via `hex32(m.import_table)`. A test should load a module whose ImportTable sits in a read-only section, check that exact sentence, and run a script under a non-default `--cpu`.